Once today's session has opened, the level chart should let a user fade the candles of past sessions that did not open the way today did. That way the sessions like today stand out. A new history should start with nothing faded, and the chart should still draw normally when fading is off.

Right now the view's paintSessions draws every candle's wick and body at full opacity. Nothing in the view can mark a session as different. The window can work out which sessions opened like today, but it needs a way to pass that to the view. I'll store a QVector<bool> indexed by session and set it through a setter that triggers an update. In the paint loop I'll set the painter's opacity from faint.value(candle.session), which reads as false if the vector is shorter or empty. Faded candles get 0.2 and the rest get 1.0, and I restore 1.0 after the loop so the later layers (levels, labels) are not dimmed. The faint vector is cleared in setHistory, because a new history can have a different number of sessions and stale flags would fade the wrong candles.

I considered using separate colours instead of opacity. I'm not doing that, because opacity keeps the ink/paper scheme and the hollow bodies as they are. A test should pin down the following:
- A fresh history has nothing faded.
- Toggling the window's box fills the vector with one entry per session.
- The newest session, which opened like today, stays unfaded.
- Unchecking the box clears every flag.